Only one foreign graphics.h can be kept aside when the library's copy takes its place. If another library's installer puts its own header back between two installs, that header has nowhere distinct to go. Every foreign header should be preserved, and uninstalling should restore the most recent one.

Today the header declares one fixed suffix, keptHeaderSuffix, so a foreign graphics.h is always kept as "graphics.h.gravo-kept". A second foreign header arriving after a reinstall would need that same name, and the earlier kept header would probably be lost or block the install. I am replacing the suffix with a numbered scheme. KeptHeaderName gives "graphics.h.gravo-kept" for number 1 and "graphics.h.gravo-kept-N" after that, up to keptHeaderNames (100). Keeping number 1 unsuffixed means headers already kept under the old name still count as the oldest.

PutInPlace now finds the highest existing number. A user deleting a file leaves a gap, so I take the highest number as the newest rather than counting files. The foreign header goes under the next number. If its bytes equal the newest kept copy, it is simply replaced. When the highest number, keptHeaderNames, is taken, the install refuses. Every other user of the old suffix, especially the uninstall path, still needs a look so that it restores the newest kept header. Tests should pin down the name format, the gap handling, the skip for identical bytes, and the refusal at the limit.